Text laid out through the text cache gives every glyph run its own scaled-down raw font, even when several runs use the same face. Whatever draws or exports those runs cannot tell that they belong together, so it treats each run as a separate font. Runs of one face should share one raw font. Advance lookups, which layout makes many times in a row for the same font, should also cost less.

At present, `glyphRuns` takes each run's raw font, copies it, divides its pixel size by `kTextOversample`, and sets the copy back. Each run therefore ends up with a distinct `QRawFont`, even within one face. Advances sit in their own `advances_` table keyed by a full `TextKey`, and each miss also looks the font up through `font()`. My plan is to give each `FontEntry` its own advances table and its own set of scaled raw fonts. The raw fonts are keyed by a face string built from family, style name, weight and style, so the first run of a face creates the scaled font and later runs reuse it. Keeping these tables inside the entry means that clearing `fonts_` at `maxFonts` drops them together with their font. One thing changes with this: the `maxTexts` bound on advances becomes a limit per font instead of one overall limit.

The frequent lookups go through a private `entry()` that remembers the last key and a pointer to its entry. Because a `QHash` insert can move entries, `last_` has to be reset after every clear or insert, and `entry()` does that on each miss. A copied cache would keep a pointer into the other object's table, so I delete the copy constructor and copy assignment. Tests should check three things: two runs of the same face in one text, or in two texts, carry equal raw fonts; advances match what they were before; and lookups still work after the font table fills and empties.